Chat commands and the automatic kick announcement can carry control characters straight into queued job text. A player who types "!change hue" followed by a line break and more text gets a console command with a line break in the middle, so the text after it stands as a line of its own. A player name with control characters does the same in the kick message. Every such character should become a blank instead. Separately, the last map name should read "[unknown]" whenever the status reply has no map name.

HandleChatCommand splits the chat message with SpaceWords, which breaks only on ' '. A newline in the message therefore stays inside a word, and "hue\nadmin.banPlayer" goes into the command as one parameter with the line break intact. The kick notice in CheckChatForBannedWords builds its message from player.name and queues it as it is. Another file already has the right tools as private helpers, OneLine and Words. I am moving them into its header as FlattenLine and SplitWords and using them here, rather than keeping a second splitter in this file.

For chat I flatten the message first and then split on " ". A newline thus becomes a word boundary, so the parameters come out as "hue", "admin.banPlayer" and "3". Flattening after splitting would instead leave a blank inside a single word. The words[0][0] check still depends on words being non-empty, and since SplitWords skips empty words, that still holds. The kick message gets FlattenLine. The kick command itself probably needs a look too.

While here, LastMapName returns StatusValue's result directly. If that can be nullptr when "mapname" is missing, callers get a null pointer. I am folding the two failure cases together so that both fall back to "[unknown]". The chat test should show that "!change hue\nadmin.banPlayer 3" queues "0A FF01 hue admin.banPlayer 3", which is a single line containing no line break.